A host application can call our image turns from worker threads whose stacks are small, and the README promises that a turn needs no more than 16 KiB of stack. Nothing checks that promise today. The threading tests only confirm that turning distinct blocks at the same time gives the same result as turning them one after another. I want a test that runs every kind of turn, at every pixel depth and through every entry point, on a thread with a small stack. It should confirm the result is still correct and the stack used stays within the promised bound.

The threading test file has a single test today. It turns distinct blocks on many threads and compares the results with turning them one by one, under ThreadSanitizer in CI. The tests say nothing about stack depth. The turns stage and save whole tiles of up to 192 KiB, which would overflow a small worker stack if held there. The turn routines are being reworked: TurnRows and TurnSquareInPlace will take a caller-provided TurnBuffer for those tiles and allocate nothing themselves. That rework only holds up if a test proves the stack stays small across every path.

I could just run the turns on a small-stack thread and count a crash as failure. A stack overflow is a poor signal, though: it gives no number and no sense of the margin. Instead I will run each call on a 64 KiB stack thread through a helper that reports how many bytes of stack were used. I then assert that figure is at most the README's 16 KiB. The 64 KiB thread gives headroom, so an overshoot shows up as a failed assertion rather than a crash. The 16 KiB limit also leaves room for sanitizer builds, where frames are larger.

The cases must reach every distinct path. They cover depths 1, 4, 8, 16, 24 and 32, and include:
- squares, which are turned in place;
- non-square shapes, which go through a scratch block;
- half turns, through RotateQuarterTurns with 2;
- the original RotateRight90/RotateLeft90 entries, through Apply, for 1, 8 and 24 bits, with the general entry for the rest.

Sizes are chosen large enough that whole staged and saved tiles are exercised, such as 1030 square at one bit and 520 square at eight. For the original entries, one quarter turn maps to Turn::kRight and three to Turn::kLeft. Those cases use only 1 or 3, so the mapping is exact.

Each case seeds its random image from its own case number, starting at 9500, so a failure can be reproduced. The expected bytes come from OracleTurn or OracleQuarterTurns, depending on the entry. The failure message names the case number, depth, width, height and turn count. The block is freed after its contents are compared.

Outside this file, every caller of TurnRows and TurnSquareInPlace must now provide a buffer sized by the new size queries. In the kernel tests I size that buffer exactly, so AddressSanitizer catches any access past it. In the benchmark I align it to kTurnBufferAlign. The benchmark also reports the chosen kernel set through ChosenKernels rather than LastKernelsUsed.